A grid cell-edit handler can only accept or reject the text a user types. When it accepts, the cell stores the raw input exactly as typed, so the handler cannot normalise it, for example by upper-casing it. The handler should be able to decide what the cell finally keeps, while rejection still leaves the cell unchanged.

Today ResultModel::setData calls editHandler_ with the row, the column and the text, and treats the result as a plain yes or no. On true it stores value.toString() unchanged through store_.replace, so whatever the handler might want to correct is lost. I want the handler to return an optional string instead. An empty optional means reject, and setData returns false as it does now. A value replaces the text that gets stored. A separate transform callback would also work, but folding both into one return keeps a single call and a single decision point. The existing check for generation and published rows still runs after the handler, before the final text is stored.

Every handler now has to return the new type, so the callers of setCellEditHandler in other code probably need updating. The grid test should show two things. A rejected edit leaves "riga 2" in place. An accepted "nuovo" turns into "NUOVO" both in cellText and in the automationState cells. The neighbouring cell and the current row must stay as they were.